The HTML report's internal links can miss or hit the wrong place: anchors are built from artist and album names, so two artists or albums with the same name, names differing only in case, or empty names break the index. An empty name also leaves nothing to click. The page's footer silently depends on a program-wide about record, which benchmarks, fuzzers and tests must remember to fill first. Each link should reach exactly its own entry, and the footer should be given to the report directly.

Today LumoHtml keeps `currentArtist`, the HTML-escaped artist name, and builds anchors from names, so the fuzzer only checks that a link finds some anchor. Two artists called the same yield duplicate anchors. Names differing only in case probably clash in browsers that match anchors loosely. An empty name gives an empty link that cannot be clicked. I will number anchors in order of appearance instead: "a1", "a2"… for artists and "b1", "b2"… for albums. Counters `artistCount` and `albumCount` replace `currentArtist` and are cleared in Reset. This leaves anchors free of user text entirely. An empty name shows as "(no name)" in the index.

The footer currently comes from TheAboutInfo and its GeneratorText, so every user of the report must fill that global first. I will pass a `lumo::ReportFooter` holding name, version and link through an explicit constructor. LumoReportDlg, MakeReportWriter, the benchmark, the fuzzer and the shell test then hand it in, and GeneratorText goes away. The fuzzer should tighten to require that each link matches exactly one anchor. A unit test should cover duplicate, case-only and empty names, and should check the footer text "Lumo v2.0 Beta2" joined by one blank.